Code outside the libwebsockets event-loop module reaches straight into the loop: it builds the library's protocol and extension tables itself and reads the loop's atomic counters and flags field by field. Because of this the loop's internals and the library's types leak into the client-record, stats, read and close code, so the loop cannot be changed without touching all of them. The library-facing work and the loop's state should sit behind the loop module, and the rest should see the loop only through its own interface. What connects, what is sent and what the stats report must not change.

Today `yws_client_create_locked` builds the protocol table through a local helper, `yws_protocols_new`. The helper makes one allocation that holds two `lws_protocols` entries, with the sub-protocol name copied in behind them. It fills the first entry: our callback, a 2048-byte rx buffer, the client id as `id`, and a tx packet size of 2048 plus `YWS_LWS_PRE`. The second entry is left as the terminator. When extensions are enabled, the same function allocates the two-entry `lws_extension` array inline. `yws_link_stats_read` loads `rx_bytes`, `rx_msgs` and `ping_rtt_ms` directly off the loop. It even loads `ping_rtt_ms` twice, once for the check and once to use the value.

The underlying need is that `yws_loop` should become opaque outside its own module. Every direct use of its atomics, and every use of `lws_protocols` or `lws_extension` layout, ties this file to the loop's private layout. The same pattern shows up elsewhere: the stats fold exchanges the counters, the read path checks `close_requested`, and the close code sets `user_close` and checks `context` and `no_retry`.

I could add one accessor per field, but the counters belong together. So I want a snapshot call that fills a counts struct, and a separate take call that resets the counters. `yws_link_stats_read` uses the snapshot and must not clear anything. The fold uses the take and does clear. The snapshot also means `ping_rtt_ms` is read once, so the check and the value agree. The table builders move into the loop module as `yws_loop_protocols_new` and `yws_loop_exts_new`. The caller decides the name: the configured sub-protocol when `subprot_en` is set and `subprot` is non-null, otherwise "". The header writer needs `lws_add_http_header_by_name`, so it moves into the loop module too. It then walks the header list through a small iterator instead of knowing the list's packed layout. The name and value limits become shared constants.

On edge cases, a failed allocation of either table still leaves `made` false, so the record is not used. The check keeps the same condition, which only requires `exts` when `extension_en` is set. A `ping_rtt_ms` of -1 must still leave the record's stored RTT alone, in both read and fold. An empty sub-protocol must still produce a name of "", not a null pointer.

Tests should check the protocol table: its name, `id`, buffer sizes and terminator, both with the sub-protocol enabled and with it disabled. A stats read should add the loop's live counts without resetting them. A fold should move the counts into the record and leave the loop at zero, with RTT reset to -1. Header writing should still append every header, and after a header that does not fit it should roll `*p` back so the next header starts on a clean line.